Text typed into the registration screen needs to survive what happens on that screen while the keyboard is up. This covers the phone number and the verification code. After the user asks for a code, an overlay comes and goes. Then the resend button counts down. Neither of these should wipe or replace what was typed, and tapping the next-step button should send exactly those values. No test covers this today. A user whose typed number or code is lost or altered mid-countdown could not finish registering, so a regression test is wanted.

The registration screen is RegistUserViewController. It lets the user type a phone number into the kPhoneRow field. The right button in the navigation bar asks the server for a code, which starts a countdown on the resend button. Focus then moves to the kCodeRow field for the code. The screen probably rebuilds or relabels parts of itself on each countdown tick, and possibly when the request's overlay shows and hides. That is where typed text could be dropped if a cell or field were refreshed from model state rather than left alone. Whether the code path actually does that still needs a look. Either way, the behaviour is worth pinning down.

I'm writing a test rather than changing the screen. It belongs with the sibling "typed text outlives X" tests going into the login, editor and moments suites. It goes in a fixture subclass of RegistUserTest named for the scenario. The test opens the screen and types kNewPhone into the phone field, checking it has focus first. It taps the ask button and waits until isCountingDown(). It reads the code the fake server issued through web.lastVerifyCode and asserts the code field became first responder. Then it types the code and advances five seconds of countdown.

Both fields must still hold exactly what was typed. After clearing earlier requests, tapping nextStepButton must close the screen. Exactly one "register" request must go out, carrying mobilephone equal to kNewPhone and vCode equal to the typed code. Checking the request, not just the fields, catches a screen that keeps display text but submits stale model values.